Loading a black-level folder can say "Raw Image loaded successfully." and still leave the table empty. This happens, for example, when a noise load has already renamed the darks and only a captured frame whose gain matches no ISO of the list is left. It also happens when the ISO sub-folders hold no raws. In those cases the load should fail with one error line that says what it looked for, and it should touch no file. A sensor name that looks like a gain field (such as "ab_2.0x") must not decide a frame's ISO. Each ISO's levels must come only from its own frames.

In file mode, loadFolder gathers the captured darks (derad_..._<gain>x_...) and gives each one the ISO of its gain, which is ISO / 50 of the list. Today fileModeGainTexts pins down a single fixed case: gains 2.0, 3.0 and 4096.0 give the ISO list 100 and 204800, and the 100 entry names one file. The test does not check the messages, the rows, or the sensor part of the name. The refusals only cover an empty folder and raws without captured names. A GUI test I am adding with this work describes the bug: a folder whose darks were renamed by a noise load, with one 3.0x frame left over, logs the success line next to an empty table. So the loader reports ok even though no ISO was loaded.

What I want is an explicit "nothing loaded" outcome. For file mode, the error text names the pattern and the gain range: "->ERROR(BLC): No ISO was loaded: no raw file of a captured name (derad_..._<gain>x_...) has the gain of an ISO of the list, ISO / 50 (1.0x for ISO 50 up to 4096.0x for ISO 204800)." For folder mode, the per-folder "The 50 folder empty!" info lines stay, and after them comes "->ERROR(BLC): No ISO was loaded: no ISO sub-folder holds a raw file (*.raw).". In both modes ok is false, isoList, isoFiles and rows are empty, and the success line does not appear. I prefer this to letting the GUI check for an empty table afterwards. The loader is the place that knows why nothing matched, and every caller should get the same refusal.

I also have to read the gain from the end of the name. Sensor names may contain underscores and even text shaped like a gain. I will turn fileModeGainTexts into data rows that cover two sensor names, "ab_2.0x" and "ab_4.0x". In the "ab_4.0x" row the frames are 1.0x and 2.0x, and the result must be ISOs 50 and 100. If the loader took the first gain-like field, 200 would show up instead. Duplicate gains (1.0, 1.0, 2.0, 2.0) check that both frames of a gain land under its ISO, in name order. A 3.0x frame, which is ISO 150 and not in the list, is left out of the ISOs but does not fail the load as long as another ISO matched.

Touched empty files cannot prove that levels are kept apart per ISO. So the frames become real 4 x 2, 10-bit darks whose uniform sample depends on the gain: 100 plus 10 per doubling. I then run computeLevels with RawOptions{4, 2, 10, 0} and expect every channel of each loaded ISO to equal that sample shifted left by 6, with no messages. That catches any mixing of frames between ISOs. The test also now expects the load messages to be exactly the single success line.

For refusals, the data becomes a list of files, where a trailing "/" marks a sub-folder, and a list of expected messages. The new rows are the renamed-darks case, gains that match no ISO (3.0x and 0.5x), and ISO sub-folders without raws (an empty "50/" and a "100/" holding only notes.txt). A noise load renames files, so I also want to show that a failed black-level load leaves the folder exactly as it was. I will snapshot every entry and its bytes with a recursive QDirIterator before and after the load, then compare the two snapshots.

On the code side, loadFolder needs the new error branches and the end-anchored gain parse. The GUI needs a look to confirm that a failed load leaves blcIsoList and blcIsoFiles empty, so that calibrating says "Please import the raw files at first!" and another folder can be loaded without deleting first. The rename helpers' mode detection probably needs the same rule, so that the mode is read as its own field and never as part of the sensor name.